The settings reader and writer each spell out the same eight integer settings by hand: the line height, character width, font size, transparency, click time, default X/Y position and attribute kind, each with its ini section and key. Adding or renaming a setting means editing both places and keeping them in step, and a typo in one silently breaks the round trip. I want these integer settings described once, so that reading and writing always agree on section, key, field and order. The ini file's contents and layout must stay exactly as they are today.

Right now ReadSettings assigns each of the eight integer fields of LauncherSettings through ReadIniInt, passing the current field value as the default. WriteSettings mirrors this with eight WriteIniInt calls. The section and key strings ("window2"/"height", "window"/"font", "etc"/"cmbstate2" and so on) therefore appear twice. Nothing ties the two lists together, so a mismatched key or a forgotten field on one side would compile fine and only show up as a setting that never persists. The eight attribute buffer entries already avoid this by using the kBufferKeys array and a loop, so the file already shows the pattern I want to extend.

The buffer keys share one section and live in an array field, so a plain string array and an index are enough for them. The scalar settings sit in different sections and map to distinct named members. That rules out a bare key array. I am choosing a small table of section, key and pointer-to-member (int LauncherSettings::*). Each row names the exact field, and both functions loop over the same table with s.*k.value. I prefer this to a macro or X-list, because those hide the mapping. It also beats a table of getter/setter lambdas, which would be noisier. Every one of these fields is an int, so a single member-pointer type covers them all. If a non-int setting is ever added, it will need its own handling, like extensions and backup already have.

Order and defaults need care. The table keeps the current order, window2 first, then window, then etc. Reading still passes the field's existing value as the fallback, so defaults from a fresh LauncherSettings still apply when a key is missing. Writing keeps the same sequence, which matters if the ini store preserves insertion order for new keys. Everything else in both functions is untouched: the extensions and backup handling, the buffer loop, and TakeBackupTurn. WriteSettings takes a non-const reference, but s.*k.value would read fine through a const one too.

No header or caller should need to change, because the table lives in the anonymous namespace. It does depend on the LauncherSettings members being publicly accessible, which is probably already true given the current direct access. A test should do a round trip: set every integer field to distinct non-default values, write, read into fresh settings, and compare all of them. It should also check each section/key pair in the written store explicitly, and confirm that missing keys leave the defaults in place.